When a start profile read from a file is mapped onto the cells, a cell value can come out slightly larger than the largest point's concentration, or slightly smaller than the smallest. This happens where a cell's centre falls on the end of a steep segment. Every cell value should stay within the range of the profile's points, so the start never leaves its own bounds.

In auf_zellen each cell centre mitte is placed between two sorted points a and b with a.x < mitte <= b.x. The value is then a.konz + (b.konz − a.konz) · ((mitte − a.x)/(b.x − a.x)). When mitte equals b.x, the ratio should be exactly 1. Even then, the sum a + (b − a) is not guaranteed to give b in floating point. On a steep segment it can land one unit past b.konz, which is just outside the profile's range. Snapping the ratio or testing mitte == b.x would handle only that one case. Clamping the result to the interval from min(a.konz, b.konz) to max(a.konz, b.konz) covers every rounding spill and works whether the segment rises or falls. Inside a segment the interpolated value is already within its ends, so the clamp changes nothing there. I need std::clamp, std::min and std::max, so the file should include <algorithm>.

A test should read a start file with a steep segment, map it onto 200 cells, and check that every cell lies between the smallest and largest point concentration. It should also pin the exact value of the cell whose centre sits on a segment end.